The log-capturing helper used by the test suites sits in the settings-store test header as `storetest::LogRecords`. Suites outside that area, such as the server-settings dialog and broker tests, have to reach into the store's test namespace just to read what the logger wrote. The capture should be shared test support that any suite can use, with the same behaviour it has today.

Right now `LogRecords` lives in the store test helper header. It is a singleton `client::log::Handler`. On first use it registers itself with `client::logger()` and sets the logger's level to DEBUG. It keeps (level, message) pairs under a mutex and offers `clear()` and `at(level)`. `LoggingTest` clears it in `SetUp` and reads ERROR through it. The server-settings and broker suites already name `storetest::LogRecords` directly, so log capture is really general support that only happens to sit in the store helpers. I want to move it into the shared support directory next to `TempDir`, as `kvmr::test::LogCapture`. The store header keeps `LoggingTest` and pulls the name in with a using-declaration, so store suites can keep writing the short name.

I'm renaming `at` to `messages` because `at` reads like indexed access, not a filter by level. Every caller has to change: the store-file, profiles, broker and server-settings tests, plus `LoggingTest` itself. The singleton still installs itself once and still raises the level to DEBUG, so the existing debug assertions keep passing. No new test is needed. The existing assertions on info, warning, error and debug lines should still hold after the move, and they pin down the behaviour.